The random search tests draw their texts from an alphabet with no 0x80 or 0xFF bytes. Both bytes lead a two-byte unit under IsLeadByte, yet neither starts a GBK character. So the random comparisons never check that searches step over these units correctly. The alphabet should include them so the searches are tested on them too.

The RandomText generator draws from a small fixed alphabet: "a", "A", "@", "<", "b", the leads 0x81, 0xB0 and 0xFE, and the bytes 0x41 and 0x61, which can also serve as trails. IsLeadByte counts every byte of 0x80 or above as a lead, and the shared text rules now say so outright: 0x80 and 0xFF lead a unit like any other high byte, even though no GBK character starts with them. Those are exactly the edge bytes where a search could go wrong, for example by treating 0x80 as a single-byte euro sign, or by reading a high byte after a bad lead as a fresh lead. The random rounds never produce them. So I add 0x80 and 0xFF to the alphabet, which also puts them into the needles cut from the text, and I say in the class comment why they are there.

The comment on the random test repeats the alphabet description almost word for word. Rather than keep two copies in step, I point it at RandomText. The fixed cases elsewhere already pin "\x80@@" finding "@" at position 3 and "\xFF\xFF@" not matching "\xFF@". The random rounds then check that every answer matches the walk's from every start over these bytes.